Textures made by tex_editable_from_surface do not render the same as those from tex_from_surface. They only guess at blending from an alpha mask or color key and drop the surface's other modulation settings. Whether a surface gets a streaming texture at all is decided by bytes per pixel alone. An editable texture should look identical to the plain one.

Right now tex_editable_from_surface takes the streaming ARGB8888 path for any surface with BytesPerPixel of 3 or more. It sets blend mode from Amask or SDL_GetColorKey before uploading and otherwise falls back to tex_from_surface. That byte-count test does not match what tex_upload can actually convert. The blend guess also ignores the surface's alpha and color modulation and its explicit blend mode, so the result probably drifts from what tex_from_surface produces. I'll gate the path on conversion_of(surface, SDL_PIXELFORMAT_ARGB8888) rather than the byte count, so the same classification drives both the decision and the upload. After a successful upload, copy_modulation, given that conversion, carries the surface's settings over to the texture.

If creation or upload fails, any created texture is destroyed and we fall back as before. A Source::OTHER surface goes straight to tex_from_surface. Tests should render editable and plain textures for surfaces with alpha mod, color mod and color key, and check that the pixels match. The battle fixture now uses a shared software-renderer test base, so new tests can reuse that setup.